The script interpreter does nothing for the hero's action commands or for the shadow commands. Scripts that ask the hero to play a move, or that drive shadows, pass through silently, so the hero never acts them out. These commands should be dispatched and played like the other families of script commands.

The dispatch table is a constexpr array with one CommandHandler per code. It is filled family by family through helpers such as AddWalkerCommands, AddClickCommands, AddToolCommands and AddSceneCommands. A few single codes are then set directly, for example t[code::kShadowOne] = ShadowOneCommand and kEffect. Nothing registers handlers for the action codes or for the remaining shadow codes, so they are not carried out. The new handlers live in their own headers, script/action_commands.h and script/shadow_commands.h. Here I include both and call AddActionCommands and AddShadowCommands, keeping the one-helper-per-family pattern rather than assigning each code inline.

Order matters because later writes win. I place the two calls after AddToolCommands and before AddSceneCommands. The explicit kShadowOne assignment comes after all the helpers, so it still overrides anything the shadow helper sets for that code. I need to check that the new helpers write no code that a family registered earlier also owns. Elsewhere, EXTRA forwards to ExtraAction, and the idle move now returns ActionMove. A test should pin that each action and shadow code maps to a non-null handler, and that kShadowOne still resolves to ShadowOneCommand.